Today the launcher gives the player no way to pause an update. Once files start downloading or patches start applying, the only way to stop is to quit, and that is heavy-handed on a slow or metered connection. Players want to pause downloads and patching, then resume later without losing the bytes already fetched. The control belongs in the gear menu next to the repair entry and in the tray menu. It should read "暂停下载" or "继续下载" depending on the current state, and be disabled whenever pausing makes no sense.

The gear menu in MainWindow::initGearMenu holds only the "修复游戏" action and the rate-limit submenu. Its aboutToShow hook re-checks repair->setEnabled(!patchManager->busy()) each time it opens. The tray menu built in on_MinSize_clicked has just show and exit. PatchManager is gaining the pause machinery: isPaused, canPause, pauseDownloads and resumeDownloads. The window's job is to expose that, and to keep the label and enabled state honest.

I'll make a single QAction member, pauseAction, and share it between the gear menu and the tray menu, so both trigger the same toggle. Its slot checks isPaused() and calls resume or pause. The label and enabled state go in refreshPauseAction, which sets the text from isPaused() and enables the action when paused || canPause(). Paused must count, because the player has to be able to resume even when canPause() would say no. I call it once at creation so the action never shows empty text. After that it runs from the gear menu's aboutToShow, next to the repair check, and from the tray menu's aboutToShow. The state can change between openings (an update finishing, a retry ending), so refreshing only on open is enough and needs no signal from PatchManager. The tray menu is built lazily, and it's built after initGearMenu, so pauseAction already exists by then.

One subtlety: busy() now reports true while paused, so repair stays disabled during a pause. That is what I want. Separately, the include order gets sorted, with program.h moved down. The manager-side tests cover pausing mid-file, during a file list, during a retry wait and during patching, then resuming or being killed. For the window, it's worth checking that the label flips and that the action is disabled when idle.